Each device slot in Vexlor.ini has only IP, Port, Timing and Password. There is no way to set how long to wait for a device's reply, or whether a dropped connection should come back on its own. We want two optional per-slot keys, "Reply Timeout" (milliseconds, 0 turns it off, default 5000) and "Reconnect" (1 on, default off). A missing key must mean its default. Saving from the settings dialog must keep these keys exactly as written in the file. A file that never had them must keep its layout.

Today SettingsBlock holds the dialog's DeviceCount and four per-slot arrays: ip, port, timing and password. LoadSlotSettings and LoadAllSettings read those four keys. LoadAllSettings applies the dialog's default rule. SaveAllSettings writes the rectangle, DeviceCount and every slot back. The device code has nowhere to get a reply time-out or a reconnect flag from. Because the dialog copies the whole block and hands it back on OK, anything that lives outside the block would not travel through the dialog.

I'll add two more per-slot text arrays to the end of SettingsBlock, sized like the other short fields. The dialog edits only the first four arrays, so the new values pass through its OK untouched. I'm keeping them as the stored text, not as parsed integers. That way a save writes back exactly what the user typed, and an empty field can stand for "key missing". A number field would have to invent a value to write.

The dialog's default rule must not touch these fields, because "0" is a meaningful Reply Timeout. Reading differs from the four dialog keys in one way: a key that has disappeared from the file must empty its field, not keep an older value. The read helper therefore clears the field when ReadStoredText reports nothing stored.

On save, each key goes right after its slot's Password, and only when the field is non-empty. This keeps files without these keys laid out as before.

The accessors parse on every call with SettingsNumber, the same way Port and Timing are read. They copy the field into a local buffer first, so parsing stays within the field even while OK is replacing the live block. For the time-out:
- an empty field gives 5000;
- a negative number also gives 5000, since I treat it as a slip rather than a wish;
- "0", or text with no leading number, gives 0, which means off.

Reconnect is true only when its number is above 0. Slot numbers of 100 or more return the defaults.

Elsewhere, the command-line tool's check for a default slot should take the two keys into account. Its reset should write defaults over keys the file already holds, and leave absent keys absent.

Tests should pin down several things:
- the defaults for missing keys and out-of-range slots;
- the parse table (values like 2500, 0, -7, "off", " 750ms", empty, and Reconnect values of 1, 0, -1, "yes", 2);
- that "0" survives LoadAllSettings as text;
- that a removed key reverts to its default;
- that the dialog's load, copy and save path writes the keys back after Password unchanged, with no stray keys in slots that lacked them.